The tests for the exp.dat file that Save writes check too little. The level editor's Save tests only check the file's size, so a wrong byte with the right length still passes. The one full byte comparison, the two-level worked example, is spelled out column by column inside a single test, so no other test can reuse it. Nothing checks that the final record's LevelCode comes from the table and not from its index. I want tests that compare whole saved files against a readable layout built by hand.

The worked example in the layout tests builds its expected 792 bytes inline. It writes out the header words, four 64-byte "0" columns for record 0, then record 1 with LevelCode "1" padded with NULs and one blank, three copies of "750" padded with 56 NULs and 5 blanks, and finally record 2. The editor's saveBytesReadsTheBoxes test only compares sizes such as 532 and 792. I want that byte knowledge in the shared test header so any test can state a whole expected file by listing its levels.

The column rule is the base: the text, then a fixed run of NULs, then cut after byte 64 or filled with blanks up to it. A LevelCode takes 62 NULs, an experience value 56, and the constant zero 63. The cut matters for edge cases. A LevelCode like "-12" or "32767" is longer than one digit, and 62 NULs after it overrun 64 bytes, so the helper has to truncate there rather than assume padding. The file helper takes the levels below the last one as pairs of LevelCode and already-divided experience, plus the final LevelCode. From those it writes the header: levelMax + 1, 5, 260, then record 0 as index 0 and four constant zeros. Then it writes the records, with the final record carrying the constant zero three times. The two-level example becomes a thin wrapper over this file helper.

The worked example should shrink to a call to the wrapper. The editor test gains an expected-file column. Its rows are LevelMax 1, LevelMax 2 with index 2 giving "125", and a LevelMax 4 case where index 1 keeps values like "99" and "-3". A new layout test should pin the final record at several LevelMax values, including 1 and 250, with a negative and the largest LevelCode. It should also check that the record before the final one keeps its own LevelCode.